The "name~2.ext" naming rule, which puts an imported file beside a same-named one instead of over it, lives only inside the archive import's source file and cannot be reached from outside it. Tests and other callers need to produce or predict these names. They should get them from the import class itself, following exactly the same rule the import follows.

At present besideName sits in the anonymous namespace of the import source, alongside mtimeMsOf and kCancelled. It takes a path and a number n. It splits the file name at its last dot, but only when that dot is past position 0. It then returns the folder plus stem, "~n", and the rest. Nothing outside this file can call it, so anything that wants to know where a clashing file lands has to copy the rule. A copy can drift.

I'm making it a public static member, LuArchiveImport::besideName, next to the other statics such as freeSpaceOf. The header comment states the contract: n starts at 2 and the name is used when another file already has the name. The helper body stays as it is. I'm closing the anonymous namespace after kCancelled so the member definition sits outside it, while mtimeMsOf and kCancelled stay file-local. A test should pin down a few cases. "a/name.ext" with n 2 should give "a/name~2.ext". A dotfile such as ".hidden" should get the suffix at the end. A name with no extension should do the same.